The test fake cloud can only answer a route through a queue of scripted replies that run out, or through its built-in behaviour. Tests need a route to keep giving the same reply on every call, for as long as they want, and to turn that off again afterwards. Without this, tests that hit a route an unknown number of times are awkward to write.

Right now FakeCloud::answer first checks m_scripts for the route. If a reply is queued there, it pops the front reply and returns it. Otherwise it falls through to the built-in handling, such as the "token" check on client_id. A scripted reply is used once and then gone. So a test that expects repeated calls, like retries or uploads sent to several operations, has to guess how many replies to queue. I will add a per-route standing reply kept in a map, m_always, and set it under m_mutex the same way script does. Passing an empty optional clears it, which is simpler than adding a separate reset call.

The order matters. Queued scripts still win, so a test can inject a one-off reply ahead of the standing one. The standing reply comes before the built-in defaults. It is returned as a copy, so it never runs out. The header needs the new declaration and a member map. The tests should pin down that the reply repeats, that scripts take priority over it, and that clearing it brings the default behaviour back.